The last-used engine ID is read and written by spelling out a section name and a raw key string at each call site, in the catalogue, the tests and the benchmark. A typo in any one of them would silently use a different entry. Every access should go through one typed settings key.

Today KeepEngineIdUsed reads the stored value with settings().read(SettingsKeys::Global, "LastEngineID", QString()), parses it with toLongLong, and writes it back with write() using the same section and key strings. Elsewhere the tests and the benchmark spell the section as a literal "Global". Nothing ties these strings together, so the entry's identity is repeated by hand. I'll switch to value/setValue with a SettingsKeys::LastEngineID descriptor that carries the section, name and default. The settings layer probably needs that entry and accessor added, and AllocateEngineID likely reads the same key, so it should move too.

The logic must not change. A missing or unparsable value leaves ok false and allows the write. Ids at or below FirstOwnId are never recorded, and a smaller id never lowers the stored value. The value stays stored as a decimal string. Tests should cover a test that seeds "100005" through the new key, then checks that allocation continues past it. Resetting the value to an empty string must still count as unset.